Student conversions accept only a Sconet CSV export today. Schools are increasingly handed SIECLE XML exports, sometimes zipped, and they cannot convert those at all. Every student conversion should accept all three, and produce the same output from each. Error messages should still identify the offending student even when there is no file line number to give.

Right now a student conversion reads the file itself. `LoadExport` reads the bytes, cuts them at the first NUL, detects UTF-8 and decodes to lines. `ConvertExport` then checks the 22-field header, drops neighbouring duplicates and calls `format.line(student, k + 1)`, so every message quotes an export line number.

To support SIECLE, I'd rather turn the XML into the same 22-field Windows-1252 lines than teach each format a second input. Then the checks, de-duplication and per-format `line` callbacks stay as they are. That means I need two things. The decoding in `LoadExport` has to work from bytes already in memory, for example from a zip entry, so I'm splitting it into `ExportLines(bytes)` and leaving `LoadExport` as a wrapper. Line numbers also mean nothing for generated lines. So `ConvertExport` gets a `numberedLines` flag, defaulting to true, and when it is false the callback receives 0. Each format's `line` then has to treat 0 as "name the student only", and I still need to check every format callback for that.

Tests should confirm that CSV output is unchanged, and that an error in an XML-derived student has a message with no line number.